When the database connection drops while a project is being edited, the user is stuck. At "Mandant- / Benutzerwechsel" or "Datei → Beenden", answering "Ja" to "Sollen die Änderungen gespeichert werden?" cannot save. The program shows a connection error and leaves the user where they were. Every later "Ja" fails the same way, so the only way out is to answer "Nein" on a later try.

The user should instead be told plainly that the changes cannot be saved without a connection. They should then choose between leaving without the changes and staying with the changes still on screen. Nothing must be written afterwards in either case.

Today, `TJEXProjectRecord::ConfirmWindowClose` asks the save question when the query is editing. On "Ja" it calls `Save()`. Any `EDatabaseError` goes to `DM.ShowDatabaseError` and returns false, so the switch or close is refused. The existing switch test describes exactly that. After the sessions are killed, "Ja" gives the question and then a message containing "Verbindung", and Dora Demo stays signed in. Only a second try answered with "Nein" gets Theo Test signed in, with the stored name and `GEAENDERT_VON` untouched.

The trouble is that nothing reconnects in between. A second "Ja" can never succeed, yet the user is sent back to the same question as if it might. The generic database error also names no way out.

I considered retrying or reconnecting inside the save. That would mean rebuilding the session and its locks mid-edit, which is far more than this case needs. Keeping the generic error is what we have now, and it is the problem.

So I'll branch on `error.isConnectionLost()` and open a warning dialog of its own. It uses the new text "Die Änderungen können ohne Verbindung zur Datenbank nicht gespeichert werden." and a custom button. At the switch, the button reads "Ohne die Änderungen neu anmelden" and the other choice is "Angemeldet bleiben". At closing, they are "Ohne die Änderungen beenden" and "Nicht beenden". Other database errors still go through `ShowDatabaseError` as before.

Because the wording depends on why the window is being left, `ConfirmWindowClose` needs to know that. It will take a leave kind, `TJEXWindowLeave`, with a sign-in-again value. Every caller has to pass the right kind, and those call sites still need a look: the user switch and the program's close path at least. Choosing to stay must return false and leave the record editing, so the change remains on screen. Choosing to leave must drop the edit without any write.

For the tests, killing the program's sessions becomes a helper, `killTheProgramsSessions`, since two tests now need it. The switch test pins down several things:
- After "Ja" and "Angemeldet bleiben", exactly two texts were shown: the question and the new message.
- Dora Demo is still signed in, and `edDescription` still reads "Interne Doku neu".
- On the next switch, the same two texts appear. Answering "Ja" and "Ohne die Änderungen neu anmelden" signs Theo Test in with no modal problems left.
- The stored name is still "Interne Dokumentation", and `GEAENDERT_VON` is null.

A new closing test pins down the rest:
- After "Nicht beenden", the second shown text is the new message, the main window is still visible, and the edit field keeps the change.
- After "Ohne die Änderungen beenden", the window goes away after exactly two dialogs, and the name is unchanged in the database.

Whether answering "Nein" still drops the change is not checked here any more. I probably want to confirm that it is covered elsewhere.